States that read from the database do not refresh on their own after a committed write. Screens such as the accounts workspace keep showing stale rows until something else invalidates them. A state should rebuild when a table it read from changes. It should rebuild only once per batch of changes, even when several of its tables changed together.

Today invalidateFamily collects the elements whose key origin matches. It sorts them by serial_, so older elements come first. Each one is either marked stale or, if it is on the build stack, flagged staleAfterBuild_. Then there is a single flush(). A database commit needs the same "mark many stale, flush once" behaviour, only with a different selection: every element whose last build watched any of the changed tables. So I'm pulling the sort, mark and flush loop out into a private invalidateAll that takes a vector of elements. invalidateFamily and the new tablesChanged can both feed it. Calling invalidateElement once per table would rebuild a state once for each table it watches, which is what I'm trying to avoid.

Elements need to record their watched tables through watchTables. The list should be cleared in unlinkDependencies so it is re-recorded on each build. Ref exposes watchTables and tablesChanged. tablesChanged asserts it runs on the container's thread, because the database probably queues the notification there. A test should pin three things down. A state watching two tables rebuilds once when both change. A state being built when the notification arrives gets staleAfterBuild_. States that watch none of the tables stay untouched.